The card link class does too much and leans on public mutable state. Raw bus primitives, flash polls, chip identification and the bank and save-RAM transfers all sit on one object. Callers have to set fields such as the bank source pointer or the save-RAM image before calling an operation, and results come back through a message-text field. I want a layered API: bus cycles reachable on their own, and transfers that take their data as arguments. The per-operation wire-trace tests must keep proving that the port sees exactly the same cycles as before.

Today `CardLink` exposes everything. There is `SelectRegister`, `WriteRegister`, `BusWrite`, `SetBusAddress`, `ReadHere`/`WriteHere` and the four command forms (`DirectCommand`, `BankedCommand`, `DoubledCommand`, `LinearCommand`). Next to those sit the polls `TogglePoll`, `StatusPoll16M` and `WaitReady64M`, plus `IdentifyFlash`. The transfers are `WriteBank(n)`, `VerifyBank(n)`, `ReadSramBank(n)` and `WriteSramBank(n)`, and they read their data from `bankSource` and `sramImage`, which the caller fills in first. This test file is a table of cases. Each case has a name, a chip size, the name of a golden wire trace, an optional setup on the rig and an action on the link. The setups reach into those fields directly, and `LayBank` even sets `bankSource` as a side effect. That hidden coupling is what I want gone.

The split I'm following puts the bus primitives behind `l.bus()`, a `CardBus`. Every primitive case then calls through `bus()`, and the setups do the same via `r.link->bus()`. `ReleaseCard` stays on the link, so that case keeps its direct call. The polls become free functions. `TogglePoll` and `WaitReady64M` take the bus. `StatusPoll16M` takes a `FlashSession`, which needs a message sink, so the test builds one over `l.bus()` with a `NullMessageSink`. The test has no reason to capture messages, and it asserts only the return value.

Identification no longer has a single link method. Detection walks `kFlashChips` in table order and asks each chip's programmer to `Identify`. I'll add a small helper that does exactly that and returns the first matching `FlashType`, or `FlashNone`. The identify cases can then assert the specific chip (`Flash4M`, `Flash16M`, `Flash64M`), not just a zero result. That is a stronger check. I'm relying on the table order matching what detection actually does. If a later row's probe ran first, the wire would differ.

The transfers now take a pointer. `WriteBank`, `VerifyBank` and `WriteSramBank` receive `BankBytes().data()`, and `ReadSramBank` gets a `kSramBankSize` buffer. With the `bankSource` assignments gone, the 4M and 64M write-bank setups reduce to plain `Identified`, which can go straight into the table. The 16M one still erases the chip first. `LayBank` keeps copying the bytes into the simulated chip and simply stops touching the link.

The one subtle edge is `WriteSramBank`. Its setup used to fill `sramImage` with `static_cast<uint8_t>(i)`, so save-RAM byte i held i & 0xFF. Reusing `BankBytes()` keeps the golden trace only if the first save-RAM bank's worth of `BankBytes` has that same pattern. I'll note this in a comment, and I'll check `BankBytes` before relying on it rather than assume it.

Other callers need the same treatment. The command-form tests move to `bus()`. The real-port test replaces the `transferMode` field with `SetTransferMode` and drops the `deepVerify` field, uses `ChoosePort` where it called `SelectPort`, and reads `card().spp` instead of `sppMode`. It also calls `SendJob` with a loaded image and options, and checks `FailureText` results instead of `messageText`. The fuzzer loads its images via `LoadSendImage` and drives a chip's programmer directly. What the tests must pin down is unchanged: each case's port cycles must match its existing golden trace byte for byte. The identify cases must name the right chip, and every poll and transfer must return 0 on the simulated card. If any trace shifts, the refactor changed behaviour, and I have to fix the code rather than the golden file.